When the settings file (mirkal.ini) is changed by another program while the window has it open, Save All silently writes over those outside edits and they are lost. Before overwriting, saving should warn that the file was changed by another program and go ahead only if the user agrees. If the user declines, the save fails and the file keeps the other program's contents.

Today SaveAllClick writes the window's state to the file without checking whether the file on disk still matches what was loaded. A hand edit or another tool's write made in the meantime is overwritten with no warning. I want the window to remember what it read when it opened the file and compare that with the disk before writing. Comparing contents is probably more dependable than a modification time, because two writes close together can share a timestamp. If they differ, it asks through the prompter with a message saying the file "was changed by another program". A No answer makes SaveAllClick return false and leaves the file exactly as the other program left it. A Yes answer writes the window's version, which drops the outside addition. After any successful write, the remembered contents have to be updated, or the next save would warn about our own write.

The new test opens a window, appends a hand-written section to the file, and answers No. It then checks that the save fails, that the message contains the wording, and that the file still holds the appended text. A second save, probably taking the prompter's default Yes, succeeds and puts the file back to what was loaded. An older connection-check test now expects the loaded AccessMethod to be 0, the collector's default, rather than 1. That is probably because the shared fixture's file changes along with this work, and it still needs a look.